The command-line tool only builds on POSIX systems, because it writes to standard error, sizes the terminal and catches stop signals directly through unistd, ioctl and sigaction calls. It should also build and run on Windows, behaving the same there, including with non-ASCII file names.

Right now `Say` in the output code builds "veltrane-cli: " plus the text plus a newline, then loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR and gives up on any other failure or a zero write. `Console::Write` carries a copy of that same loop, the terminal width comes from an ioctl on TIOCGWINSZ, and the signal handling sits in the main file. None of this compiles on Windows. Wrapping each call site in `#ifdef` would spread the platform split across many files, so I'm gathering what the tool needs from the system into one header, with one source file per system.

`Say` then keeps only its formatting. It passes the finished line to `WriteError`, whose contract is to write the text whole or drop it quietly. That is the same behaviour the old loop had, so a closed pipe still never stops a pass. With the loop gone, the `<unistd.h>` and `<cerrno>` includes go too. `Console::Write` is changed the same way, and the large-file test moves to std::filesystem. A test should check that `Say` still prints the prefixed, newline-ended line.